At startup the SNMP agent prints informational notes from the net-snmp library to stderr, such as remarks about its private folder. They clutter the log and hide the messages that matter. Stderr should keep warnings and errors and drop the lower-priority chatter.

In `run`, after setting the agent role and the listening ports from `ag.opts.listen`, the code calls `snmp_enable_stderrlog()`. That sends every message the library logs to stderr, whatever its priority, so informational notes end up on stderr next to real problems. The fix belongs here because this is where logging to stderr gets switched on.

I could filter the output some other way, but net-snmp lets me register a log handler with a priority threshold. Calling `netsnmp_register_loghandler(NETSNMP_LOGHANDLER_STDERR, LOG_WARNING)` keeps stderr as the output and passes only warnings and anything more severe. That is what we want, and it needs no other changes. `LOG_WARNING` probably comes from syslog.h and may need that header included, so I should check the includes. A brief comment will explain the threshold. To test it, start the agent and confirm that the private-folder notes no longer appear on stderr while a warning, such as a port that cannot be bound, still does.